Several screens each carry their own copy of the same two small routines. One lets pending events run and then checks that the screen is still the one on view and that the program is not ending. The other builds a control by setting its object name, geometry and font. The copies live in the results screen, the pupil-selection screen, the main play screen and some dialogs, and they differ slightly in wording and in how they are called. Each copy is a place where a screen could forget a check. The wanted outcome is one shared behaviour for all of them, with no change to what users see.

Today the results screen has its own `stillShown()`, which returns `isCurrent() && !services().end.requested()`. In `formActivate` it also defines a local lambda, `runEvents`, which calls `QCoreApplication::processEvents()` and then reports whether `self` still exists and is still shown. `Timer1_Timer` writes the same two steps out inline. The pupil-selection screen defines an identical `stillShown()` and writes `processEvents` plus the check out by hand. The main screen wraps `processEvents` in a member function and keeps a `stillHere` that repeats the same test. On the construction side, the results screen's `label` helper creates a QLabel in four statements: new, object name, geometry, font. The main screen's label helper and another file's button helper repeat that same sequence.

The real risk is not that any one copy is wrong today. It is that the rule "after letting events run, do not touch this widget unless it is alive, current, and the program is not ending" exists in several spellings. A future screen could easily drop one of the conditions. So I want the rule in exactly one place: the Screen base class. `stillShown()` moves there as a public member. Next to it goes `pump()`, which runs pending events and returns false when the screen must not be touched again. For construction I add a static template `make<W>(parent, name, rect, font)`. It is static so that free helper functions in dialog or other code can call it as `Screen::make`. That also means those callers need the screen header and its QFont/QRect includes.

I considered keeping the lambda style and only lifting `stillShown` up. But the lambda captures a `QPointer` it builds itself, and every screen would rebuild it. The other choice is a free function taking a `QPointer<QWidget>`. A member is simpler at the call site, `if (!pump()) return;`. The base class itself still needs a look at how `pump()` detects that its own object was deleted during `processEvents`. Presumably it keeps its own `QPointer` to `this` before pumping, since the caller's `self` is no longer consulted at those points. The results screen still builds `self` for the call after `回数求`, so that stays as it is. In `Timer1_Timer`, `self` appears unused after this, so it may draw a warning.

The button and main-screen label helpers used to pass the text to the constructor. `make` builds with just the parent, so they now call `setText` afterwards. In the main-screen label, setText comes after `setTextFormat(Qt::PlainText)`, so a caption is never briefly interpreted as rich text. `stillHere` in the main screen becomes `self && self->stillShown()`, and its private `processEvents` goes away. The remaining `stillHere` calls after synchronous steps, such as `playWrongCue` and `showWaitScreen`, stay as they are, because no pump happens there.

While I am in `formActivate` and in the pupil-selection screen's load and activate handlers, the numbered step comments ("// 2.", "// 5.–8.") carry no meaning. I am folding them into one summary comment per function and keeping the explanatory comments that say something real. The stale note that the step lobby is closed already also goes.

Tests should pin down three things. First, each pump point in `formActivate` still returns early if another screen takes over, or an end is requested, during the event pump. Second, the RAII flag-clearing of `newPersonalBest`/`newOverallBest` still runs on every early return. Third, controls built through `make` keep their object names, geometries, fonts and, for labels and buttons, their text, so lookups by object name keep working.